The check report offers only one fix for a finding, even when a second remedy makes sense. It should offer that alternative too, applied as one undoable step like the main fix. Opening a pack whose pictures are all missing currently shows the "no smilies" notice and then the check's report as well; the notice alone should speak. The import note about a code left unsigned also needs its own translated wording.

Today `FixFinding` takes the whole `TCheckFinding` and applies its one fix, so the report has no way to ask for anything else. The report is gaining an alternative button beside the fix button. I will let `FixFinding` take the `TCheckFix` itself, so each button passes the fix it stands for. A "which one" flag would also work, but it ties the editor to the report's layout. I still need to check that `TCheckFix` holds everything the step needs without the finding around it. In `OpenPath`, `ShowNoSmilies` always runs, even after a cancelled attempt, and `CheckAfterOpen` then follows every successful open. For a pack without pictures, that stacks the report on top of the notice.

I will have `ShowNoSmilies` return whether it showed the notice. When it did, the open calls `RefreshCheck` instead, so the report waits until the user asks for the check. The import note for a code left unsigned has a text id outside the 2101–2160 block held in `importTexts_`. So it gets its own `leftUnsignedText_`, loaded in `ApplyLanguage`, and `NoteText` picks it by id. Tests should pin down three things. Opening a pictureless pack shows the notice and no report. The alternative applies as one undo step. The note reads the language's text.